The vmk-site help text states in words the receptor distances that have no value (nearer than one limit, farther than another). Nothing ties those written figures to the limits the site reader actually enforces, so the help could drift away from the program's checks. The help should always name the limits the program checks. The bad-input test should also pin the whole one-line error, including the program name and the site path.

When the site reader rejects a polar distance axis, it prints a literal "must lie from 0.09999 to 100001 m". The real check compares the float distances against RLowerLimit and RUpperLimit. The help text writes the same figures by hand. Three copies of one fact can drift apart, and no test checks the help's distances. I'll have the reader's message build its figures from RLowerLimit and RUpperLimit through the window's LimitText, wrapped in a small ReceptorDistanceRange that returns both as text. The help can then use the same source. The "16 x" in the receptor-count message is handled the same way and comes from kDirections.

The test runs --help and joins the wrapped lines by turning newlines into spaces, so the sentence survives wherever the line breaks fall. It then looks for "nearer to a stack than FROM m or farther than TO m has no value", with FROM and TO taken from ReceptorDistanceRange. Comparing against the function, not literals, makes the test fail exactly when the help and the checked limits disagree. While here, I'll make the bad-site case expect the full "vmk-site: PATH: stack ..." prefix, so the one-line error format is pinned.